Tests and benchmarks scatter their scratch folders and files straight into the system temporary directory. Each one builds its own path, sometimes keyed by process id and sometimes not. Some clean up and some don't, and death tests can remove a folder from under the parent. Runs leave litter behind, and two runs can collide on fixed names like "music_bench". All scratch space a test program uses should live under one per-run folder that survives its death-test children and is removed once the program ends.

FreshFolder currently makes temp_directory_path()/name_pid, wiping it first, and nothing removes it afterwards. Elsewhere, tests hand-roll their own paths: mkdtemp, fixed names under temp, or e2e::OutputFolder(). They clean up inconsistently in TearDown or destructors. I want FreshFolder to place every folder under one program-wide parent, sayloom_tests_<pid>, and remove that parent once at exit. Then the callers can drop their own cleanup and just ask FreshFolder for a folder.

The tricky part is death tests. gtest may re-run the binary, which makes a new pid, or fork a child that exits through exit() and runs static destructors. So I follow the pattern already used for SharedFolderVariable. The first process creates the parent and publishes it in a new environment variable. Re-executed children inherit that path instead of making their own. The destructor only removes the folder when getpid() still equals the pid that made it, so neither a forked child nor a re-exec deletes it from under the parent. A function-local static keeps construction lazy, happening on first use. I move the anonymous namespace above FreshFolder so the new variable name sits beside the shared-folder one. Removal uses the error_code overload, because a program a test started may still be writing into the folder. Whatever can't be removed stays, and the destructor must not throw.

The subfolder keeps the _pid suffix, so a death-test child calling FreshFolder gets its own subfolder inside the inherited parent. Callers across the unit, e2e and benchmark tests switch over and lose their manual remove_all calls. Test expectations: folders land under the shared parent, and the parent is gone after a normal exit but still present while a death-test child runs.